The chart's colours are scattered: the bevel shades and the grid grey are separate constants, while the frame, titles and legend text are hard-coded black and the background white. The series colours come from the calculation, point by point. Changing the chart's look means hunting through several painting files, and the calculation shouldn't be deciding how things are drawn. I want every chart colour defined in one place and each series coloured by its role, so that restyling means editing one definition. Tick labels should follow the text colour even if the frame colour differs.

Right now the bevel is painted from two file-local constants, bevelLight and bevelDark. The grid uses chartGridColour from the shared chart header, and paintPlotFrame sets a thin black pen. That same pen is then used by paintBottomTicks and paintSideTicks for both the tick marks and their labels. Elsewhere the title and legend text are set to Qt::black and the sweep background is filled with Qt::white. Series colours travel with the data: every point carries a Colour, and paintSeries splits each series into runs of one colour, so each segment takes its end point's colour.

So the look of the chart is spread across literals in several files. The calculation side has to know colours it has no business knowing. There is also a hidden coupling: tick labels are black only because the frame pen happens to be black.

My plan is to convert shared Rgb values into QColor through one small inline helper, colourOf, in the shared chart header, replacing chartGridColour. Every paint site then asks for a named role: the bevel shades, grid, frame, text, background and comparison colour. The series get one colour each, indexed by series number. Points drop their colour, so addPoint no longer takes one. paintSeries then becomes a single polyline with one pen and keeps the same-pixel deduplication. I considered keeping the per-point colours and only moving the constants. But the runs logic exists only to serve per-point colours, and colouring by role is the whole point.

The tick functions need care. Once the frame and text colours are separate, the label must be drawn with the text pen while the tick stays in the frame pen. I'll capture the incoming pen once and alternate between it and the text colour on every iteration. I could draw all ticks first and all labels second, but that restructures the loops for no gain. The key edge case is the end of each function: I have to restore the captured pen. paintPlotFrame draws the bottom ticks and then probably the side ticks with whatever pen is current. Without the restore, the side tick marks would come out in the text colour. Restoring also leaves the caller's pen as it was when zero ticks are drawn.

Other sites need an explicit text pen too. The sweep axis title is drawn without its own setPen, so it inherits whatever came before; I'll set the text colour there. paintUprightText gets the text pen inside its save/restore. Callers of addPoint across the project, including the response-scene setup, still need a look once the colour parameter goes. The comparison colour now comes from the palette rather than the grey constant. The legend frame colour constant also goes, so the legend painting needs checking to make sure it uses a palette role.

For tests, the old segment-colour test no longer makes sense. Instead I'll put a few points into response, lowerBand and marker. The test then checks that pixels near each line carry the matching palette colour (response, band, marker), which pins down the series-index-to-colour mapping. The existing white-background test should still pass, which confirms the background role keeps its current value. Test helpers drop the colour field from their Point struct and from addPoint calls.